When the disk fills while the navigation dump writes its CSV tables, nothing reports it. Writes and the final rename are not checked, so a short or empty table can appear under its real name, or vanish with no message, and the dump still says "Parse complete." The XPF dump tool also exits 0. Each table that could not be written should be named in an ERROR line with the cause. No file should be left under its real or temporary name. The parse should be reported as not complete, and the tool should fail, so that missing tables are never mistaken for a finished dump.

Today each table in the dump is a small anonymous-namespace `Table` wrapping an `OutputFile`. `Print` formats into a buffer and calls `Write` without looking at the result. `Finish` calls `Commit` and drops its result too, then marks the table closed. The destructor calls `Finish`. The only failure that matters is one at open time, when the table is quietly left out. A write that fails for lack of space, or a commit that cannot complete, leaves no trace. `ParseNavFileToCsv` goes on to log "Parse complete." and returns success, and the tool exits 0.

The problem is that the table type cannot talk to anything: it has no log and no way to hand a failure back to the parse. I want it to be `NaviFile::DumpTable`, a nested class that keeps its path and reports through `Finish` whether the table reached its name. The parse can then count the tables it lost. Each table is checked as it is completed, rather than in one sweep at the end. That way the error line for a table is written when the table closes. The ERROR line gives the table's full path and the errno text, in the form "the table could not be written (No space left on device)". After the last table, if any failed, the parse writes one line against the XPF file: "N of its tables could not be written, parse not complete". It then returns false and does not log "Parse complete.".

Cleanup matters as much as the message. A failed table must not be renamed into place. Its temporary file, which the fault test suggests is the table path plus ".part", must also be removed. After a failed run nothing with a `.part` extension may remain in the folder. The file handle has to end up closed as well, so `IsFileOpen` is false after the failure.

Edge cases. One table failing alone must name only that table, and the other tables must still land complete. When every write fails, every table that has rows must be named. The channel UTC table has no rows, so no write to it can fail and it is still committed as an empty file. That is why it is probably absent from the "not written" list, and why an empty file under its name afterwards is correct. Only one error line per table is allowed: a table whose first write failed must not log again for each later `Print` or again in `Finish`.

The other callers have to pick this up. The xpf_dump tool should exit 1 when the parse returns false. The main window's Parse Nav File action logs through the same path, so its window log should show both lines and no "Parse complete.". It also needs a check that the normal case still logs "channels found. Parse complete.". I should also check that the tool's error output includes the ERROR lines.

The tests use the write-fault hook `SetBinaryFileWriteFault` with a callback that returns ENOSPC for paths with a chosen ending. One case fails only the navigation table's `.part` file and the other fails every `.part` file. Both check the per-table lines and the count of "could not be written (" lines. They also check the summary count, the absence of "Parse complete.", that no real file or `.part` file is left, and the empty UTC table. A tool-level test preloads the same fault through the environment, expects exit status 1, the ERROR line for run_CHANNEL_NAV.csv, and no file under that name.